When a find-and-replace in a sheet changes a shared string that some cells must then hold as their own copies, the sheet is walked a second time to find those cells and rewrite them. On large sheets this second pass is costly. The same result is wanted from a single walk, keeping the second walk only as a fallback.

Today SheetFindReplace::replace makes its first walk, and when ownCopies is set it starts a second CellWalker over the whole sheet. That pass finds again the cells of each changing string and gives them inline formatted text. I want the sink to keep the place of such a cell during the first walk and hand back an id for it. After the walk the replace rewrites by id each remembered cell whose string must become its own copies. The CellSink interface gets rememberCell, with a default of -1 meaning "cannot", and setFormattedTextOf. So other sinks go on working through the second walk.

In the OOXML SheetEditor, replaceCell reads the place from m_cell, which by then has moved on. So I pull out the parts a replacement needs into a small CellPlace: begin, end, startTagEnd, the type attribute bounds and the prefix. replaceCell then takes one of these, and I keep a vector of them. cellStartTag and prefixOf become templates so they accept either Cell or CellPlace. setFormattedTextOf builds an inlineStr element with an <is> around RichText::toXml, using the remembered prefix.

Memory is capped at a fixed count of remembered cells. Past it, or on a -1 id, the replace falls back to walking again. Tests should check that both paths give the same bytes, including prefixed elements and self-closing cells.